When a build runs against a brand-new Firebird database, it first tries to drop every view, stored procedure, foreign key and trigger of the dictionary. None of these exist yet, so each drop fails and is logged as an error. The end-to-end tests hide this by filtering those failed drops out before checking the log. Today a clean first build is indistinguishable from one with real failures unless the noise is filtered, and the upgrade of a new database does not clearly succeed. A first build should log no errors at all, and a script-only build should still write the drops.

Right now the end-to-end fixture carries `ErrorsButFailedDrops`. It builds the prefixes of four failure messages: `MsgEliminazioneSpFallita`, `MsgEliminazioneVistaFallita`, `MsgEliminazioneRelazioneFallita` and `MsgEliminazioneTriggerFallita`. Each prefix is cut at the first quote and has the error prefix put in front. The helper then keeps only the error lines that match none of them. `BuildAndVerify`, the scripted isql check and `ProgramBringsTheSampleDatabaseUpToItsDictionary` all rely on it. The unit test in another file even expects `manager.Errors()` to be 6 after the first build. So the failed drops are accepted as normal, and a real error that starts with one of those prefixes would slip past the filter.

The cause is in the build steps. `ComputeViews` and `ComputeStoredProc` add a drop to the script for every dictionary view and every chosen procedure, whatever the database holds. Relations and triggers presumably do the same. On a fresh database each of these drops fails when it runs. I'll give the manager a `DropNeeded(kind, name, executeImmediate)` check that looks the object up in the Firebird catalogue. I'd rather do that than catch and silence the failure afterwards, or tag these errors as expected. Silencing would still run statements that are bound to fail, and it would also hide drops that fail for real reasons. Checking the catalogue first means a failed drop stays a real error.

The edge cases decide the shape. With `executeImmediate` false, the build writes a script for a database it may not be able to inspect, so the drop must always be emitted. The scripted test depends on isql going on past drops that find nothing, and the new unit test checks that a script-only build still contains `DROP VIEW V_ORDERS` and `DROP TRIGGER ORDERS_BI`. Non-Firebird systems have no catalogue lookup here, so they keep dropping unconditionally. On a second build the objects exist, and the drops must be emitted again for procedures, views, the `ORDERS_CUST` constraint and the `ORDERS_BI` trigger. Otherwise the re-creation would collide with the existing objects.

The lookup has to cover all four kinds, so an enum `TDbObjectKind` with View, StoredProc, Constraint and Trigger goes into the manager header. The relation and trigger steps need the same guard, and that still needs a look. In this file, the filtering helper collapses into a plain `Errors` that keeps every line starting with the error prefix and a colon. The comment on `BuildAndVerify` becomes "no error, no warning", and the three call sites switch to `Errors`.

The tests should pin down several things. A first build into an empty database leaves an empty error list, and its script holds no "DROP ". Later builds in `umAlterTable` and `umTempTables` do contain each drop. `UpgradeDatabaseStructure` on a new database returns true and leaves the views and the trigger in place. End to end, `Errors(built)`, `Errors(scripted)` and `Errors(first.Log)` must all be empty without any filtering.